The terminal input decoder tests and the tmux probe tests don't match the project's formatting style. Some lines run past the column limit, initializer tables and stream chains are wrapped by hand, comment alignment is uneven, and a few UTF-8 cases depend on adjacent string literals with trailing comments. Running the formatter over these files therefore produces noise. I'd like both test files to come out unchanged from the formatter, with every test case keeping exactly the same bytes and expectations. Any later change should then show only what really changed.

Right now the decoder tests build their case tables with long single-line entries. Examples are "keys back to back", "SGR left press and release" and "SGR both buttons, then left up", where the name and the input expression share a line and the expected list is wrapped onto the next. The list of whole sequences in SequencesSplitAcrossReadsAreJoined is packed by hand. The probe tests show the same pattern: a one-line if/else in Quoted, a long ProbeSession constructor signature, misaligned trailing comments in the case structs, and a streamed failure message that overruns. None of this is a bug. It just means the formatter disagrees with the files, so I'll reshape them to the formatter's layout: break the long case entries after the name, align the whole-sequence list in columns, split the if/else, and wrap the constructor parameters and the `<<` chains.

The UTF-8 cases in Utf8TextBecomesCodePage437 need real thought rather than reflowing. Several of them use adjacent literals such as "\xe2\x82\xac" "x". Two of those also carry trailing comments ("euro sign", "the note on byte 13"). Rather than wrap comments awkwardly, I'll fold what they say into the case names: "euro sign has no byte: ignored" and "note glyph of byte 13 is not Enter". The test output then carries the meaning and the comments can go.

Where the next character can't be read as part of the escape, I can join the literal into one. A \x escape in C++ swallows every following hex digit. 'x' is not a hex digit, so "\xe2\x82\xacx", "\xf0\x9f\x98\x80x" and "\xe2\x99\xaax" still end in the same lone 'x' byte. The umlaut case is the trap. In "a\xc3\xbc" followed by "b", the 'b' is a hex digit, so joining would turn \xbcb into a single out-of-range escape. The string would change, or fail to compile. Keeping two adjacent literals is legal but easy to break by accident, and it sits badly with a formatter. So I'll write it as std::string("a\xc3\xbc") + "b". That makes the boundary explicit and still yields 'a', the two-byte ü, then 'b'. The cases I leave alone, "\x80x", "\xc3x" and "\xe0\x80\xafx", already rely on 'x' ending the escape.

I could instead mark these regions with formatter-off comments, or raise the column limit. Either would leave the tables readable as they are. But they would also spread exceptions or loosen the style for the whole project, and only test files are out of line. Reformatting the code itself keeps the configuration uniform.

Nothing outside the test files should need touching. The changes are layout only, apart from the case names and the way the umlaut input is built. Any tooling that filters or reports by case name will see the two renamed UTF-8 cases, which I think is acceptable.

The check is that every test case feeds the same bytes and expects the same decoded keys and pointer reports as before. The tests should pass unchanged, and a second formatter pass should leave both files exactly as they are. The umlaut case matters most: it must still expect "a", "\x81", "b", which confirms that splitting the literal kept the 'b' separate.